Making the desktop shortcut reports failure as a bare integer step code, and associating .mdl files reports success as 1 or 0. Every caller has to remember the convention: compare against 0, compare against 1. The same kind of failure is also handled differently in different places; file reads are moving to raising an error that the command shows. Association should report plain success or failure, and a failed shortcut step should be raised as an error that still carries its step code. The Windows shell tests must check these outcomes in the new form.

Today `CreateDesktopShortcut` returns 0 on success or the code of the failing step: 1 CoInitialize, 8 SHGetMalloc, 7 the desktop folder, 2 its path, 6 the link object, 5 IPersistFile, 4 the save, and 3 on Linux. `AssociateMdl` returns 1 for success. The CLI turns that into an exit status with `AssociateMdl() == 1 ? 0 : 1`. The tests in this file mirror those conventions with `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., 1)`. None of these numbers mean anything to a reader, and any caller that forgets to check the code silently carries on after a failed step.

The shortcut header now declares an error type derived from `OperationError`. Its what() reads "error short cut=N" and `Code()` gives the step. `CreateDesktopShortcut` becomes void and raises that error. `AssociateMdl` becomes a bool. I could have kept the integer codes and wrapped them in an enum, but the model reader already raises `FileException` and leaves the notice to the command. Raising here fits that pattern, keeps the step code for the message, and lets a missed check fail loudly. The error type has to keep `Code()`, because tests that check specific failing steps still need the number.

In this test file the two COM-state checks in `LeavesTheThreadsComStateAsItFoundIt` become `EXPECT_NO_THROW`. The interesting part of that test is unchanged: COM ends in the same state it started in, with and without OLE initialised first. The association tests switch to `EXPECT_FALSE`/`EXPECT_TRUE`. The refused-long-path case still expects its three ownerless boxes, beginning with the "bind002" text, so association keeps showing its own messages for now. I also include `app/shell_commands.h`, where the command-level declarations now probably live.

Other places have to follow. The CLI drops the `== 1` comparison and includes the new header in place of `shell/shortcut.h`. The dialog's shortcut command probably has to catch the error and show the message itself; that still needs a look. The tests elsewhere that expect specific codes, such as the overlong link path refused with code two, should probably catch the error and check `Code()` rather than a return value.